In the grid box dialog, the rows and columns boxes are read leniently today. A value like "5.5" or "12abc" can slip through as a partial number instead of being refused. The row and column pitch boxes are not checked at all. Every box should be read as a whole number or refused. When a box is refused, the operator should get a message naming that field, in the window's language, and the cursor should go back to that box.

RowsAndColsFit currently runs TextToInt over the rows_ and cols_ edits and only checks that the result lies in 0..10000. The converter probably takes a leading number and ignores what follows, so "5.5" or "12abc" could pass as 5 or 12 rather than being refused. The rowSpace_ and colSpace_ pitch edits are never looked at, so a word typed there goes on unchallenged. On a bad value the code shows RangeRefusalText and focuses the edit, but it does not select the text. The other dialogs touched alongside (feeder edit, camera list, part editor, set view) are moving to a shared OperatorNumber helper. I'll use it here too instead of patching TextToInt locally, so the whole-text rule and the refusal wording stay the same across windows.

I'll describe the four boxes in a small table, each with its bounds and whether it must be an integer. Rows and columns keep 0..10000 and are integers. The pitches take any number, bounded by ±kAnyNumber and not required to be integers. Each box is checked with OperatorNumberInRange. The first failure goes to RefuseOperatorNumber with the translated label from texts_, and the check returns false. Whether the "any number" bounds produce a wording without a range is up to the helper, and that is worth confirming. Tests should cover "5.5" and "12abc" being refused in rows, 10000 accepted and 10001 refused, a negative pitch accepted, a word in a pitch refused, and focus landing on the offending edit.